In the room input line, misspelling marks get in the way of input methods. While an IME is composing text, the spell-check overlay can paint over or redraw the line in the middle of the composition. Users of compose-based input need the preedit text left alone until it is committed, and only then checked like typed text.

The input line's spell marks are redrawn whenever something changes, including the spell checker's dictionary. Adding "wrold" would normally clear its mark. That repaint is fine for ordinary typing. During an input method composition, though, the widget is showing preedit text that is not yet in text(). Any marks computed from text() can land at the wrong offsets or cover the preedit the IME draws. So while a composition is active, I want the marks frozen: they should not repaint and should not be recomputed. I probably need to watch QInputMethodEvent on the line edit, note when the preedit string is non-empty, and defer mark updates until commit. The other option, recomputing marks with the preedit spliced in, fights the IME's own rendering, so I'm not taking it.

The test should type a misspelling and wait for its mark. Then it sends a composing event with preedit "teh" and grabs the widget. After adding "wrold" to the dictionary, the widget image must not change. Next it sends a commit of "teh ". The text should become "the wrold is teh ", and the marks should end up as just "teh".